Every TDR, CTD and accelerometer line gets its whole date-time text rebuilt from scratch, even though consecutive lines in these files mostly fall in the same second or day. Writing large decodes is slower than it needs to be. The wanted outcome is faster line stamping, with text that stays byte-for-byte identical to today's output, including the zero timestamps printed for out-of-range times.

Today each line writer stamps its line through format_time or format_seconds. Those compute the full year/month/day/hour/minute/second text every time, and the CTD writer also builds the rest of its line with snprintf. Most lines in a file share their second, and nearly all share their day, so this is repeated work on the hottest path. I'll keep one small cache per output file in DecoderState: tdr_time_text, ctd_time_text and acc_time_text. Each cache holds the last whole second, its day number and the 19-character text. The caches can't be shared, because the three files interleave and each would evict the others. Both fields start at INT64_MIN, which no real second equals, so the first call always formats. When the second is unchanged, the writer copies the cached text. When only the second changes but the day matches, it rewrites just the hh:mm:ss digits. In every other case it calls format_seconds. An out-of-range second stores INT64_MIN as its day, so the zeros text is never patched.

The writers need to call the new cached routines, and the CTD line drops snprintf. A test should compare cached against uncached text over a varied sequence. It should include times within one second, a rounding carry at kT + 0.9996, midnight, times before 1970, both ends of the range, the first out-of-range second, and NaN.